Several test files each carry their own copy of the same "pick a loopback port nobody is listening on" helper, under different names, and one copy binds to the wildcard address instead of loopback. Test utilities should have one shared definition, so the copies cannot drift apart.

The stress-process header defines `unused_port()` inline. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns the port. The two other test files hold near-identical `free_port()` functions. One of them binds `INADDR_ANY` rather than `INADDR_LOOPBACK`, which is exactly the kind of drift that duplication invites. I'm moving the helper into one shared header in `palisim::testing`. The stress connect test then calls `palisim::testing::free_port()` instead of the local `unused_port()`.

Once the helper is gone, the stress header no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I'm dropping those includes but keeping `poll`, `signal`, `wait` and `unistd`, which `run_stress` still uses. The shared version should stay on loopback. The port can be claimed by someone else between `close` and its use; that race already exists and is not changed here. Any test that used `unused_port` should now compile against the shared header, and the connect test should still see status 1 from both algorithms.